The event and profile side panels in the timeline window are not told whether they are actually visible. They should count as shown only while the window is active and the matching side panel ("event" or "profile") is selected. Without that, a panel may keep acting as if it were on screen after the window goes inactive or the user switches panels.

Today, `TimelineWindow` tracks `m_active` and `m_sidePanel`, but nothing tells `m_eventPanel` or `m_profilePanel` whether it is the visible one. `setActive` only starts or stops `m_clockTimer`. `show` updates `m_sidePanel` and emits `sidePanelChanged`. The panels themselves are never updated, so the "shown" state has to be recomputed whenever either input changes. I'll put that in one helper that calls `setShown` on each panel, with `m_active && m_sidePanel == "event"` for one and `"profile"` for the other. I'll call it from three places: in the constructor right after `m_now` is set, after `setActive` updates the active state, and inside the `sidePanel` branch of `show`. That is better than spreading the `setShown` logic across those places, because a single expression keeps both panels consistent and the two panels are mutually exclusive by construction.

Edge cases: with an empty or unknown `m_sidePanel`, both panels are hidden. In the constructor, the panels must already exist before the call, which seems to hold since they are built in the initializer list. `setShown` probably needs to tolerate repeated calls with the same value, because `setActive` calls it even when the side panel hasn't changed; that still needs a look.

A test should check that each panel's shown state follows both the active flag and the side panel choice, including going inactive while a panel is selected.